The session server needs to read and write several records that the netplay message code already knows how to serialize: the session word, the member table, the battle settings and the select record. Today that layout knowledge is private to the message codec's source file. The field reader and writer, and the per-record field lists, cannot be reached from outside it. The session server would therefore have to describe these layouts a second time, and the two copies could drift apart. Both sides should encode and decode these records identically, from a single description of each layout.

Right now this file defines two small classes, FieldReader and FieldWriter, inside an anonymous namespace. Each walks a byte span starting at kNetMsgHeaderBytes. They read or write little-endian integers of 1, 2, 4 or 8 bytes, plus chars and fixed-size arrays. Both set a sticky ok_ flag to false as soon as a read or write would run past the end of the span. Each record type gets one Fields(io, r) body through the VT_NET_FIELDS macro, and that body is templated so the same field list drives both reading and writing. Because everything sits in the anonymous namespace, no other translation unit can serialize these records the same way.

I want the session server to reuse both the streams and the layouts. I'll move the two stream classes into the header under the names NetFieldReader and NetFieldWriter, keeping their behaviour the same. Here I'll alias them back to FieldReader and FieldWriter, so every existing Fields body and the rest of the codec compile unchanged. That keeps the edit to this file small and keeps one implementation of the streams.

For the layouts, I could move the templated Fields bodies into the header. That would expose the VT_NET_FIELDS machinery and every message's layout, when the server needs only four types. Instead I'll declare two plain overloads of NetRecordFields per shared type in the header, one for a reader with a mutable record and one for a writer with a const record. I'll define them here by forwarding to the existing anonymous-namespace Fields. The definitions have external linkage, so I have to close the anonymous namespace, emit them through a short VT_NET_SHARED_FIELDS macro, and then reopen the namespace before the size table. The shared types are NetSessionWord, NetMsgMemberTable, NetBattleSettings and NetSelectRecord. Fields for these must stay defined above that point so the forwarding calls resolve. NetSessionWord is probably a nested record inside the message Fields bodies, so it needs its own overloads too.

Things to watch: the streams still start their position at kNetMsgHeaderBytes. The session server has to accept that offset or build its buffers with the same header gap, and I need to check that on the server side. The header also needs the class definitions to include std::span, and the signatures of the exported functions must match the header declarations exactly, including the const on the writer overloads. Then the server code can switch from any hand-written encoding to these calls.

Tests should round-trip each of the four shared types through NetRecordFields with a writer and then a reader, and compare field by field. They should check that a truncated buffer leaves ok() false. They should also confirm that bytes written through the shared entry point match what the codec's own message path produces for the same record, so the two sides cannot drift.